A recordset returned by Connection::Execute can still be read after its connection is closed. By then the session behind it is gone, or has gone back to the pool for someone else. Like ADO, closing a connection should close its open recordsets, so a later read fails with adErrObjectClosed.

Today Connection::Execute builds a Recordset, points its m_result at the session's statement, and fetches the first row. Connection::Release then drops or pools the session, but it never touches the recordsets it handed out. A caller holding a _RecordsetPtr can keep reading a statement whose session is gone or now belongs to another connection. The fix is for the connection to remember what it handed out. I keep weak_ptrs in a new m_recordsets member, not strong pointers, so the connection does not keep recordsets alive. In Release I lock each one that still exists and reset its m_result, then clear the list. I am assuming the recordset's readers already report adErrObjectClosed when m_result is empty; that still needs checking. I only register recordsets that have a result, and I prune expired entries each time I register one so the vector does not keep growing on a long-lived connection.

Because Release does this cleanup, it probably applies on every path that calls Release, not just an explicit Close. Those callers still need a look. The test should run Execute("SELECT 1") and read "1" to show the recordset works. Then it should call Close and expect GetText to throw a _com_error with adErrObjectClosed. Last, it should reset the pointer, so the recordset is released only after its connection has closed.